Benchmark executables that draw into images each set up their own Qt application in `main`. Each one forces the offscreen platform when `QT_QPA_PLATFORM` is unset and then runs Google Benchmark by hand. The same boilerplate is probably copied into several benchmarks. It should live in one shared place, so that every GUI benchmark starts up the same way and later fixes apply to all of them at once.

This benchmark's `main` does five things itself. If `QT_QPA_PLATFORM` is unset, it sets it to "offscreen", because the fonts used by `KaraokePainter` need the application's font database even though nothing is shown on a display. It then builds a `QGuiApplication` and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Other image-drawing benchmarks probably repeat this same sequence, so a change to the platform default or to the benchmark flags would have to be made in each of them. I'm moving the whole sequence into a shared helper, `benchgui::runBenchmarks(argc, argv)`, declared in `BenchGuiMain.h`. With that in place, `main` becomes a single call, and this file no longer needs `<QGuiApplication>` or `<cstdlib>`.

The helper has to keep the current behaviour exactly. It must leave an existing `QT_QPA_PLATFORM` value untouched. It must create the application before the benchmarks run and keep it alive until they finish, so the font database is available during drawing. It must still return 0. It also needs its own source file and a place in the benchmark build so that every GUI benchmark links against it, and the other benchmarks with the same boilerplate still need a look. A useful check is to run this benchmark with `QT_QPA_PLATFORM` unset and confirm it draws text without a display, as it does today.